When the names translation lacks a name, the review only reports it as untranslated. It says nothing when the translation holds the same name but for case or accents. It also misses when one command line names one Discord name twice, for example an alt and its main, or a name the add-on listed twice. The bot would then get a confusing or duplicated entry. The review should point out both, and it should explain when a realm name is not looked up by its short form because the record already names that short form.

Today `History` carries `RealmName` entries with a record, name and short name, plus `untranslatedNames` with `untranslatedIn` listing where each occurs. It has nothing that records a near match or a repeated name. The review side needs that from the reading. I am adding `nearMatches`, indexed like `untranslatedNames`, holding the translation's name that equals the missing name but for case or accents, or the empty text. That name is never used in place of the missing one. I am also adding `sameNames`, which lists each record whose players give one bot name more than once, together with the in-game names behind it. `RealmName` gains `alongside` for when the record names the short name too, since it then cannot be looked up as that name.

The reader still needs work to fill these in. It has to fold names and detect duplicates after translation. The review must accept that `nearMatches` may be shorter than the names list. It must also walk `sameNames` in record order, as its check assumes, and confirm the name really repeats on the line. Tests should pin down that a case-only difference is noted and not substituted, that an alt and main mapping to one Discord name is reported per line, and that the `alongside` flag is set.